A dialog's XML can include other XML files, and today only self-inclusion is refused. A set of files where each one includes the next one twice gets through that check. Thirty such files stand for about two billion loads, so one innocent-looking skin file can hang the program. I want one load to stop after a fixed number of included files. Only one error line should be logged per load, not one per refused file. The next load should start with a fresh allowance, so that a normal, small include tree still loads completely.

Right now `CDuiPanel::LoadXmlContent` checks the include chain for a file that includes itself, logs "skipped, it includes itself", and returns FALSE. Anything without a cycle is loaded, however many times. A fan of files, each including the previous one twice, has no cycle, but the number of loads doubles at every level. The cycle check is the wrong tool for this. What's needed is a count of the files a single load has already pulled in.

I'll put that count on `kit::DialogXmlChain()`, the same object that already tracks the chain, rather than limiting depth. Depth alone doesn't help: the fan is only 31 levels deep, and an existing nesting limit probably already covers depth anyway. I'll fix the per-load cap at `IncludeChain::kMaxFilesPerLoad`, 1000, and log it in the message "skipped, one load includes at most %d files". Once the budget is spent, every later include returns FALSE. Only the first refusal in a load writes the log line, otherwise the log could get thousands of identical lines. The budget and the "already logged" flag both have to reset when the next top-level load begins. That reset lives in the chain code, which I still need to check.

The test builds files fan0 through fan30 and loads fan30. It counts panels with a non-empty `GetXmlName()` and expects exactly 1000, plus exactly one refusal line. A second load of fan3 must then yield all 15 file-loaded panels, and the refusal count must stay at one. That shows the budget really is per load and doesn't leak between loads.